Gathering the measured samples for a time range copies every matching sample into a vector and then sorts those full copies by time. This happens on every analysis refresh. Sample-gathering should be cheaper while returning exactly the same sequence: oldest first, with equal timestamps kept in their batch order.

Today AppViewModel::samplesBetween walks analysedBatches_ and keeps each sample whose timestamp lies in [from, to] and that incident_evidence::wasNotMeasured does not reject. It pushes a full copy of each such sample, then runs stable_sort on the copies, so the sort moves whole NetworkSample objects around. samplesWithin does the same thing for a Stretch. My plan is to collect pointers instead, sort the pointers, and copy each sample once, in order. I can skip the sort entirely when the pointers are already in order, which is probably the usual case because the batches are likely appended over time. Both functions get the same body, so I'll move it into one shared helper in the present-stretch code and have samplesBetween call it.

The order must stay exactly as it is now. That means the sort has to stay stable, so equal timestamps keep their batch order, and the wasNotMeasured filter stays the same. The pointers only live inside the call, while the batches are const and unchanged, so nothing dangles. A test should build batches that arrive out of time order and include shared timestamps and an unmeasured echo. It should then check that samplesWithin gives oldest first, keeps the original order on ties, and leaves the echo out.